The "[TOOL] ..." log lines format call arguments through a helper that is private to one tool source file. A new fetch_page tool is being added and other tools need the same plain-text rendering of arguments. The formatting should be shared, so that every tool logs its arguments the same way and no copies drift apart.

Right now `plain_text` sits in the anonymous namespace of this file, next to `normalise_float_text`. It renders null as "None", strings as they are, booleans as "True"/"False", floats through `py::format_float`, and anything else through `py::dumps(v, -1, false)` as one-line JSON. Because it has internal linkage, the fetch_page tool I'm wiring into the table can't call it without duplicating it. A second copy would let the two drift, for example if one later changes how floats print.

So I'm moving it out, not copying it. It goes into the shared tool support code next to `shell_error`, declared in tool_support.hpp with a comment saying what it renders. This file then includes that header and calls the same function it used before. The body stays identical, so log output from this file should not change. A test should pin each branch: None, raw string, True/False, a float printed in Python style, an integer, and a list or record as compact JSON.